The headless dialog tests leave several keyboard and layout edge cases unchecked, so a regression in them would pass unnoticed. A second Right press in the name field must move the caret past the accented character. Pasting while the OK button has focus must leave the name text unchanged. A typed character that matches no control's mnemonic must not move focus. A message box whose text is too long for one line must wrap onto several lines and stay fully inside the main window. These behaviours should be pinned down so that later changes cannot quietly break them.

The name-field test presses Home, Right, Down and Up, types "x" and expects "ox\xE9" followed by "01234". That proves one Right step and proves that Up and Down do not move the caret in an edit field. It never moves the caret across the \xE9 byte, though, so stepping over a non-ASCII character goes unchecked. I add a second Right, which makes the expected result "o\xE9x" then "01234". Typing lands after the accented character only if the caret steps over it exactly once.

Later in the same test, Tab moves focus to control 1, and the check there asserts only the index. I want to know that a paste delivered while the OK button has focus has nothing to land in. So I wait for the dialog, queue the same paste input the test already uses, and call focusIs with index 1 and the unchanged text "a<XZo\xE9" plus "bc". If a paste ever leaked into the edit field while a button held focus, that text would change. I keep the Up and Tab steps that follow as they are.

In the mnemonic test I press the character '1' before the first focusAfter call, since no control uses that letter. The next check expects Tab to reach index 1, so it also confirms that focus stayed where it started after the unmatched key. A test built only on real mnemonics would miss a fallback that moves focus on any character.

For message boxes, the test lays out only the short text "Error 4.". I add a second layout with a 70-character run of 'W', a wide glyph, using the same font, title and window areas. I expect more than one line, a frame whose outer x is not negative, and a right edge of x plus w no greater than the window area's width. Together these checks say the box wraps and is clamped to the window, rather than only asserting that a wrap happened. Whether the layout code already does all of this still needs a look. If it does not, LayoutMessageBox has to change along with the test. In the event tests I also cover a release at (0, 0), so that the inclusive top-left corner of the client area is pinned next to the excluded coordinates 480 and -1.